The Ic553 tests today only exercise the driver in isolation: they feed replies to parseReply and check how the model reacts, and no real device is ever plugged in. So nothing shows that attaching a mouse picks Ic553 as the current chip, loads the right family's factory defaults before the pages hear deviceChange, or clears everything on unplug. Nothing shows either that a full round of writes (keys, DPI, report rate, colours, lighting, macros) lands on the device correctly, or that reading the DPI level works. We need end-to-end coverage of these against a simulated mouse.

Right now the test case sets DataPaths::setRoot to an empty temporary directory, grabs Ic553::instance(), and in cleanupTestCase only calls Controller::shutdown(). Every test slot I have talks to the chip through setters or parseReply, so the controller's detection path, and the HID traffic behind it, stay untested. To cover those I want to drive the virtual mouse from the sim layer: vmouse_plug with a vendor/product pair and report layout, vmouse_unplug, vmouse_reset, vmouse_press_dpi_button, and vmouse_get_state to read back what the device ended up holding.

The factory defaults are the first thing in the way. Once a device is checked, MouseDefaultData has to load per-family lists, and those probably come from the data directory under the root. The temp root is empty, so I copy data/apConfig.bin and data/pD.bin in from a build-time MOUSECFG_BIN_DIR, creating the data subdirectory first. That is cheaper than pointing the root at the source tree, which tests might write into. cleanupTestCase also has to call vmouse_reset so no virtual devices outlive the test case.

The first new slot plugs product 0x7a01, emits Controller::check, and waits on deviceChecked. It expects status 0, deviceType 0, and currentIc equal to ic. The important part is ordering: I connect to MouseData::deviceChange and record MouseDefaultData's xDpiList at the moment the signal fires. That pins down that the defaults are already switched when the pages get told, and not afterwards. Entry 7 reads 12000 for family 0. After unplugging and plugging 0x7a02 it should read 16000, with deviceType 1 and maxDpi 16000. A final reset and check must give -1, deviceType 255, and no current Ic. I disconnect the lambda at the end so it doesn't leak into later slots.

The second slot is the round trip. I plug 0x7a06, which is family 5 with 64-byte reports, so the larger report size gets some coverage too. Then I issue every setter in one go. The subtle edge is ordering in the queue. readCurrentDpiLevel must be answered only after the writes before it, so the first read must report level 1, the one I just sent. After I simulate a press of button 3 on the device, the next read must give 3 and update currentDpiLevel. No transferFailed may fire. The waits use generous timeouts because the simulated transport is asynchronous.

Then I check the device state field by field. The key codes come out remapped, so 1 becomes 2, 5 becomes 4 and 2 becomes 10, and slot 7 keeps its default. The DPI register values are encoded, and 7300 sets bit 2 in both high masks. The enable mask is 7. I also check the report rate, that colour 0 is 12 and colour 24 is zero, the light mode, slot and speed, and the macro bytes. The device's error counter must be zero. Beyond the state, VmouseTrace must have logged no "error" lines, and if it has, I dump the raw trace as the failure message so it can be diagnosed.

Outside this file, the build needs to define MOUSECFG_BIN_DIR, link the sim library, and make vmousetrace.h available. All of that still needs checking in the test's build setup.